Turning a hub's device list into display entries (name, uid, subType) is copied in more than one place, and so is looking up a 2.4 GHz device's identifier. The copies have already drifted: one identifier lookup skips pen expressions. Each job should live in one place.

Here, `displayList` clears the output list, reads devices through the member-function pointer, then loops to build a `DeviceDisplayInfo` with each device's name, uid and subType. The system code has the same loop as `appendDisplayInfo`, but inside an anonymous namespace, so this file can't reach it. I'll move that helper into a small shared hub header and call it from both places, rather than keeping the local loop. The shared version also calls `reserve` on the list. Since `displayList` clears the list first, that only changes allocation, not the contents or their order.

The identifier lookup has the same problem. The hub's `deviceIdentifierOf(kind, uid)` handles pens, but the naming code's `identifierOf` does not. I'll make a single free function that takes a `Device*`, and the callers will do their own find. A null device falls through every `qobject_cast` and gives an empty identifier, so the existing `isEmpty` checks still reject unknown uids. I'll also drop the member's declaration from the hub header. Tests should check two things: each list kind gives the same name, uid and subType entries in the same order as before, and naming or removing an unknown uid still fails.